Replacing a character with an empty replacement currently does nothing. ReplaceCharAt with an empty c returns the text unchanged, and so does ReplaceChar with an empty b. An empty replacement should instead remove the character or characters, which makes it a consistent way to delete them.

Right now ReplaceCharAt returns the text untouched when c is empty, and ReplaceChar does the same when b is empty. Both guards exist because the code takes c.at(0) or b.at(0), and that would be out of range on an empty string. So an empty replacement quietly turns into a no-op. Taken literally, "the first character of c" for an empty c is the empty text, and the result should be the character removed. Using left(1) on the replacement gives exactly that: one character when the replacement is non-empty, and the empty string when it is empty. This keeps the current results for non-empty input and removes the need for the guard.

In ReplaceChar, an empty a must still return the text unchanged, because there is no character to search for. Its check stays, and a.at(0) stays as well. I'll switch to the QString::replace overload that takes a QChar and a QString. The bounds check in ReplaceCharAt (n < 1 or n past the end) stays the same.

Tests should pin down the following. ReplaceCharAt with an empty c drops the n-th character, which matches DeleteCharAt. ReplaceChar with an empty b removes every occurrence. An empty a leaves the text unchanged. Multi-character replacements still use only their first character. Callers that relied on the old no-op, if there are any, probably need a look.